The OPCGroup sources wrap lines at an older, narrower width, while the project's formatting now allows longer lines. Short calls and signatures are split for no reason and read inconsistently. Reflow the code to the current column limit without changing behaviour.

In IOPCAsyncIO2::Read, OPCGroup::Read forwards to NewCallbackRequest with kRead, the handles, a null value array, the transaction ID, the cancel-ID pointer and the error array. The call is split over two lines even though it fits on one at the wider limit the formatter now uses. Other files in this group have the same look: the IOPCAsyncIO::Read forward to NewItemRequest, SetState, SetClientHandles, the event-log lines in ASyncThreadBody, and several header declarations. Going the other way, the long condition in Initialize is over the limit and needs splitting.

I'm running the formatter over the whole group rather than hand-editing single spots, so the files settle into one consistent state. Nothing else changes here. The arguments, their order, NoteCall and the returned HRESULT all stay as they are. The only check needed is that the build compiles and existing tests pass unchanged. There is no new behaviour to test.